Clicking "Check Now" in the preferences should start an update check that the user asked for. If that check fails, the user should see the error message instead of getting no answer. Today a failing manual check is probably as silent as a background one.

The preferences test already clicks the dialog's buttons and links and checks what each one hands over, but nothing covers PushButton5, the "Check Now" button. So nothing pins down how a failed manual check is treated. A check the user starts should be flagged as user-requested, so that its failure reaches the message service. A routine background check can probably stay quiet. Testing through the real click, rather than calling the check routine directly, also proves the button is wired to the user-requested path.

For the test I point the update feed, through a testing override, at a local port that refuses connections. Then I click the button and wait with QTRY_COMPARE_WITH_TIMEOUT, since the failure arrives asynchronously. The wait is bounded at 5000 ms. The expected messages must equal exactly one entry, "An error occurred, version checking was not possible." Afterwards I reset the override to an empty string so later tests use the normal feed.